The job-layer types and constants (the job context, tree item handles, the "no tree item" sentinel, the tree model, checkbox cell constants, the status time formatter) currently sit in the global namespace. Generic names like that can collide with other code and make it hard to tell where a name comes from. Move that job layer into its own namespace and update every place that uses it, tests included, so the project builds and behaves exactly as before.

The job layer lives in the global namespace today. The snapshot test names JobContext, HTreeItem and kNoTreeItem with no qualifier, and so do the scan job tests, the scanner helpers like AddScannedFile and InsertFileItem, CCheckTreeCtrl, CMainFrame's search handling and ConsoleFrame. I'm putting these under a jobs namespace. I'll qualify each use with jobs:: instead of adding using-directives at file scope. That keeps the new boundary visible where it is crossed and doesn't just bring the collision risk back. The change is mechanical. Every type in a signature, every local, the kNoTreeItem comparisons, the MailboxTreeModel construction, the kCellChecked and kCellMixed checks and the StatusTimeText call all get the prefix. Nothing changes at runtime.

Names that stay outside the layer keep their current form: CAppMembers, CFrameMembers, RecordingFrame, MboxFileScanner, kFolderImage, StartScanFiles. In this snapshot test only the Session context member and the tree walk in TreeTexts need qualifying, plus the image check on the first top-level child. The compiler is the real check here. Any name I miss fails to build. The existing assertions on tree text, images, output lines and message box calls should pass untouched, which shows behaviour is the same. Declarations in the headers and the qualified signatures in the source files must match, or out-of-line member definitions such as CCheckTreeCtrl::Record stop resolving.